In the items panel, when the game folder isn't set, the "choose game folder" button can still be clicked while background work is running. Choosing a folder reads the game's item table, which can conflict with that work. The button should be unusable until the work finishes, like other file-touching controls.

When the items panel has no game data, show_items_panel shows a red notice and the game folder button, then returns early. The button sets action to ChooseGameFolder no matter what else is happening. Choosing a folder reads the game's item table, so clicking it mid-work can race whatever the running work is reading or writing. Across the UI I'm wrapping controls that touch files in ImGui::BeginDisabled(work_running(state)): the top bar, the backup buttons, the write panel and the Yes button in confirmations. This button belongs with them, so it gets the same treatment, and the file needs to include app/work.h.

I'm disabling only the button, not the notice, so the explanation stays readable. I'm not adding a check where ChooseGameFolder is handled; whether a handler-side guard is also needed deserves a look. BeginDisabled and EndDisabled must stay paired, which holds because the button sits between them and the early return comes after EndDisabled. A test should check that the button gives no action while work runs and gives ChooseGameFolder once the work is done.